The Python module offers no way to validate an approach's settings except by running mine, so bad settings show up only after work has started. Python users need to check settings up front, under the same rules mine uses, and get them back as a features file would record them. Separately, loading the module as a library should not take over the host's signal handling.

In the `PYBIND11_MODULE` init, the module already quiets errors and progress output, since a library should leave the terminal to its caller. Signals are the same kind of concern: the workflow probably installs its own cleanup handlers by default, and inside a Python host that would fight with the interpreter's handling. So I include `workflow/signal_cleanup.h` and call `signal_cleanup::leave_signals_alone()` alongside `keep_errors_quiet()` and `progress::silence()`. I still need to look at what that call does in practice, and confirm it runs before anything that could install handlers.

For validation, I want a `check_settings(approach, settings)` binding that does exactly the check mine does, not a second set of rules that could drift from it. `settings_from(approach_of(approach), settings)` is probably that shared path. I put its result into a `FeatureSet` and return `settings_dict(set)`, so callers get the settings as a features file records them. Errors come back through the exception translator that is already registered. Tests should check three things: an unknown approach raises, a bad setting value raises the same error mine would, and the returned dict matches what `settings_of` names.